GlobalMix's prepare step is meant to pre-touch the dry/wet mixer's dry buffer so the audio thread never takes first-write page faults. Today it only covers one block's worth of that buffer. The audio thread later writes the rest and can still fault mid-playback, causing glitches. Prepare should warm the entire buffer the audio thread will ever write.

Right now prepare pushes a single maximumBlockSize block of silence through pushDry and mixWetSamples, then resets the mixer. The assumption was that the dry buffer is one block long. As I understand juce::dsp::DryWetMixer, though, it rounds its dry storage up to a power of two and writes into it as a ring. Over successive callbacks the audio thread therefore walks the whole rounded-up length. When maximumBlockSize is not a power of two, the pages past the first block stay untouched until real playback reaches them.

The fix is to loop the silent push-and-mix until the total written covers juce::nextPowerOfTwo of maximumBlockSize. Each pass still uses a block of maximumBlockSize, so the final pass may overshoot, which is harmless. When the size is already a power of two this is still a single pass. I leave the reset afterwards so the warm-up leaves no state behind. I'd rather not reach into the mixer's buffer directly, since that depends on its internals; driving it through its public API touches exactly what it will touch. A test should check that a non-power-of-two block size still prepares and processes silence cleanly afterwards.